Several source files have drifted from the project's formatter style. Lines run past the column limit or get wrapped where they would fit, and one include block is out of alphabetical order. Bring these files back in line with the formatter so that running it produces no changes and future diffs show only real edits.

In the PendingOutput constructor, the temporary_ assignment breaks inside the filePath call. That leaves the QStringLiteral argument on its own line, though the whole right-hand side fits if the break comes after the equals sign. The single-statement "if (!made) throw ConversionError::CannotWrite(...)" is split over two lines even though it fits on one, and the configured style allows short ifs on a single line. Nothing about behaviour changes. The temporary still gets a ".qbx-…partial" name beside the target, the file is still created with O_EXCL and O_NOFOLLOW, and the errno text still goes into CannotWrite.

I'm rerunning the formatter instead of hand-editing so the result is exactly what the tool produces. That matters even where its output looks odd, such as the "struct stat out { }, doc{}" split in another file. The same pass fixes the shell/Desktop.h include order and rewraps some long test assertions. No new test is needed. A formatter check in CI would keep this from coming back.